The flowchart editor has no undo or redo. A learner who deletes, cuts, changes or pastes the wrong instruction, or sets a goto to the wrong target, can only rebuild the chart by hand or reload the file. We want Undo and Redo in the Edit menu that step back and forward through every change to the program. Each step should carry a name the learner recognizes, such as adding, changing or deleting an instruction. A copied fragment should still be pasteable after an undo. Beginners need to be able to recover from mistakes like these.

Today the view runs every edit through Perform. That builds a ChartEditor, runs the operation and hands the outcome to ApplyOutcome, which sets the modified flag and relayouts. Afterwards the view emits DocumentEdited with no arguments, and the frame only refreshes its title. Nobody outside the view learns that an edit is about to happen, so a history cannot take a snapshot beforehand or give the step a name. I'll have the view emit EditStarting before the operation runs, so the history can capture the current state. I'll also pass the edit's Japanese name through DocumentEdited; Perform takes it as a new first argument and stores it in editName_. ApplyOutcome stops calling MarkModified, because the modified flag will follow the undo stack's clean state.

A goto pick is the tricky case. The edit is unfinished until a target is chosen, so the app records only when the view is not picking. I emit DocumentEdited last in ApplyOutcome so listeners can see whether the pick is still pending. When an existing jump is retargeted rather than newly created, the step takes the name for the jump target.

Undo and redo replace the document's routines, which means Detach runs. Detach currently clears the clipboard. Under undo that would be wrong, since the copy still names variables of the same program, so Detach gets a keepClipboard parameter. ShowRoutine clears the clipboard only when a routine was already shown, because after a Detach routine_ is null. Tests should pin down that a copy survives undo and then pastes, that a pick records exactly one step, and that step names match the command.